When the list walker lists a file, it builds that file's full path from the pane directory and file name in three separate places. The file's facts and its list entry should come from one agreed path, so the reading and writing halves cannot drift apart.

Right now listFile joins paneDir_ and file.name to set state.currentFilePath. readFacts then does the same join itself for opening and extracting. In the short-name case, writeEntry joins a third time before calling ShortPathOf. All three should give the same string, but nothing enforces that. If one of them ever builds the path differently, the facts would be read from one path while the entry names another. I will compute fullPath once in listFile, store it in currentFilePath, and pass it by const reference into readFacts and writeEntry. The alternative is a member field, and I prefer parameters: the value is local to one file's listing, and a parameter shows the dependency in the signatures.

The header declarations and comments need to match. Behaviour should not change. Zero-size files and early stops still return before either helper runs. The long layout path in writeEntry still ignores fullPath. A test should check that the short-name list entry and currentFilePath still refer to the same file as before.